Several dialog test fixtures each build, start and show their own main window, then tear it down and release the study's working copy, all by hand. The copies can drift apart. Every dialog test should open and close its window the same way.

Right now this fixture's init creates a MainWindow, gives it the scripted interaction, runs StartUp with an empty path and false, then resizes it to 900 by 600 and shows it. Its cleanup clears state().ProjectChanged so closing asks no questions, calls db::ReleaseWorkingCopy on state(), and resets the pointer. At least one other dialog test fixture repeats these same steps word for word. Any change to how a test window starts or closes would have to be made in each copy, and a missed one would quietly act differently.

I'll move both sequences into the shared widget test support header as inline helpers. One opens the window and takes the unique_ptr and the Interaction. The other closes it, and both fixtures become one-line calls. The closing helper returns early if the pointer is null, so a cleanup that runs after a failed init does no harm. It reads the window's own state through w->state() instead of the global state(). That should be the same object, but it is worth checking. The header now needs memory, db/file_commands.h and startup.h. The existing tests are the check: they should pass unchanged, and leave no study locked or open between tests.